While a download waits to retry after a failure, its row only shows zero speed and no time left. Users can't tell that a retry is pending, when it will happen, which attempt it is, or why. The row should show the countdown, the attempt count and the failure reason.

Today the transfer hooks' wait callback receives only a duration. The thread's lambda zeroes speed and seconds_left, writes them into the item, and then sleeps through setup_.retry_wait or wait_unless_stopped. The retry loop knows which retry comes next, how many are allowed and what failed, but none of that reaches the thread, so the row can't show it. I'll bundle those facts into one small struct passed to the hook. Adding parameters one by one would keep growing the std::function signature. The caller in run_transfer then has to fill the struct. That part still needs a look, as do any tests that set hooks.wait with a seconds argument.

On the thread side, the wait moves into its own method. It stores retry figures, counts the seconds left down in one-second waits when no setup_.retry_wait is set, and clears the figures afterward. It writes only while the item is still downloading, so a stopped row isn't overwritten. Tests should pin down that the hook gets the right retry number, limit and reason, and that a stop ends the wait with false.